When a tree is copied into a destination, the parent folder's files are written, then a subfolder is made and filled, then work returns to the parent for the next child. Only one folder stays open, so each return walks down from the destination again to reopen the parent. Every folder opened or made also costs an extra status call, only to decide whether it still needs clearing of stray temporaries left by an earlier run. I want the parent kept open across its children, and the once-per-run clearing decided without looking at the folders.

Today `TargetFolders::Folder` keeps a single handle in `held_`, with its path in `heldPath_`. Any request for a different folder drops it and calls `OpenBelow` from the top. A copy that goes parent, child, parent, next child therefore reopens the parent every time. Separately, `FirstOpen` calls `fstat` on each newly opened folder and records its device and inode in `seen_`, so stray temporaries are cleared at most once per folder per run. `Made` calls `fstatat` on every folder the run creates and puts it in `seen_` too, because a fresh folder holds nothing left over. That is one extra call per open and per made folder, only for bookkeeping.

For the handles, I keep two entries: the folder asked for last and the one before it. A lookup checks the first entry, swaps the two, and checks again. On a hit the found folder sits first. On a miss the entry now first is the older of the two; I reset it and open the new folder there, so the previous one survives in the second slot. That is enough for the parent-then-child pattern. A larger cache would keep more descriptors open for no clear gain. The `Holder` doc comment needs updating, because a folder now stays open until two other folders are asked for.

For the tidy bookkeeping, I key `seen_` by a hash of the folder's path instead of by device and inode, so no look at the folder is needed. One consequence follows. A folder swapped in at a path already seen this run is not read again; the header should say so. Another is that a hash collision would skip the clearing of a folder, which I accept as very unlikely. Made folders no longer go into `seen_` at all. Instead, `madeWay_` holds the chain of folders made on the way down to the one made last. Each new made path pops entries it is not below, judged by a small `IsBelow` helper that also handles a top of "/", and is then pushed. `FirstOpen` now takes the folder's path and skips the scan when the path is in that chain. A folder made earlier whose chain has already been left is simply read once, which costs a little but removes nothing wrongly.

`Top()` has to reset both held entries and clear `madeWay_` along with `seen_`. `TopFd` passes `top_` into `FirstOpen`. The header needs `<vector>` and `<unordered_set>`.

Tests should pin down several things. Alternating requests between a parent and its child return the held descriptors without reopening, and a third distinct folder evicts the older one. Stray temporaries in a pre-existing folder are removed exactly once per run, even when it is reopened after eviction. A folder this run just made, and its freshly made descriptors, are not scanned. Moving from one made subtree to a sibling pops the chain correctly, including when the destination is "/". Calling `Top()` again starts clean.